During the sync scan, a FIFO, a device, or a link to one sitting where a recorded file should be hangs the scan. The FIFO blocks the open waiting for a writer, and /dev/zero is read forever, all while the sync lock is held. Such an entry should instead fail promptly with a clear "not a regular file" error naming the path, and the scan should never hang.

Today the scan compares an existing file by opening it plainly with O_RDONLY and reading it in full to get its digest. A missing path, a dangling link, or ENOTDIR means the file needs downloading. Any other open error fails with Archivos. Nothing checks what kind of file is there. A FIFO with no writer makes the open block, and a link to /dev/zero makes the digest read never finish. Both hang the worker that holds the sync lock, with one thread or with several.

I want to open without waiting (O_NONBLOCK) and then require a regular file through the descriptor. A folder fails with EISDIR. Anything else that is not regular fails with Archivos "<ruta> no es un archivo normal" and is neither read nor replaced. Checking beforehand with stat would leave a window before the open, so the check goes on the open descriptor. The comment on the scan has to describe this new failure. A test should pin down the exact message for both a FIFO and a /dev/zero link, with 1 and 4 threads, and confirm the scan does not hang.